The two wake loops in the block transfer code, one for the receiving port and one for the sending port, each carry their own copy of the checks that end a wake. Those checks cover a lost port, a ready reply, and a wrong-type reply that tells the user about the error. Because the copies sit apart, a fix made to one can miss the other. The two loops should share a single definition of these ending answers, and each loop should keep its own refusal and timeout handling as it is now.

Right now WakeReceivingPort and WakeSendingPort both call WakeAndRead, bump the count, and then repeat the same three tests. A negative n returns Fail(BlockOutcome::kPortLost). A single byte equal to blockwire::kReady returns kFinished. A single byte equal to blockwire::kWrongType shows IDS_BLOCK_TYPE_ERROR through AfxMessageBox and returns kTypeError. After that the loops differ. The receiving loop lets a kRefused reply reset the count, up to kMaxWakeRefusals. The sending loop moves on to the next port once count reaches limit.

I will move only the shared tests into a member, WakeEnded(n, outcome). It returns true, with the outcome set, when the answer ends the wake, and false otherwise. Each loop then calls it through an if-with-initializer, so the call site stays one line and `end` stays scoped to that statement. I am not moving the whole loop into a helper. The refusal counting and the timeout-to-next-port logic are exactly where the two loops differ, and folding them together would mean flags or callbacks that hide that difference. The member needs to be non-const because Fail is probably a member with side effects, and it reads m_chReply. The order of the checks has to stay the same: the negative check comes first, and kReady and kWrongType only count when n == 1. The declaration goes in the class next to WakeAndRead, with a comment saying what ends a wake.

Behaviour should not change at all. The existing block transfer tests should still pass: ready finishes, wrong type gives kTypeError after the message box, a lost port fails, and refusal and timeout go on as before. Those tests are the check that neither loop picked up a different order or outcome.